The fixed-width number formatters can only return each field as its own small text value. Anyone building a fixed-layout record has to format every field into a temporary and then copy it into the record. I want to be able to lay numbers straight into a record buffer at a given position, with exactly the same bytes the existing fields produce. The existing field functions must keep working for current callers.

Right now FixedField, IntegerField and ZeroPaddedField each return a FieldText: at most 16 characters held on the stack, read back through Span. A record writer probably calls these one after another and copies each result into its line. That costs a copy per field and ties every field to the 16-character cap, though the fields are written in order and their widths are known beforehand. I will add writers that take a destination pointer, put exactly `width` characters there and return the end pointer, so a record can be built in place by chaining them. I will move the contract comments onto the writers, since that is where the rules now live. The FieldText functions stay and return the same characters. Implementing them on top of the writers keeps a single layout path. The alternative, passing a span into the existing functions, would still leave each caller to track the position itself.

The edge cases are unchanged. Halves round away from zero. A whole part of 0 is written as "0". A value that rounds to zero has no minus sign. Zero decimals means no point is written. A value that does not fit gives `width` asterisks, and so does a negative zero-padded value. The caller is responsible for having `width` bytes free at `out`. Tests should check, for each writer, that the returned pointer equals `out` plus `width`, that no bytes past it are touched, and that the output matches the corresponding field function byte for byte, including the overflow and negative-zero cases. Callers that build records will probably need to switch over, and the implementation file still needs the definitions.